The tray code decides whether a tray host is present in one step, then asks again, separately, which kind of tray it is when it builds the click handling for a shown icon. The two answers can disagree, and the host probe that tests inject cannot control the second one, so click interpretation in tests depends on the desktop they happen to run on. The tray kind used to read clicks should be the one that was found when the icon was shown, and tests should be able to set it.

Today `hostProbe_` is a `std::function<bool()>` that defaults to `TrayHostPresent`, which reports only whether a StatusNotifierItem host or an XEmbed tray manager is there. Once it says yes, either right away in `Shell_NotifyIconA` or later from the `waitForHost` timer, `showIcon` builds the `TrayClicks` from a fresh call to `DetectTrayKind()`. That kind decides whether a single left click counts as a double-click, so it matters. Yet it is asked outside the probe. A test that injects `[] { return true; }` still gets whatever `DetectTrayKind` finds on the machine running it, and in real use the host that was found and the kind that reads its clicks come from two separate questions.

`TrayHostPresent` already knows which host it found: it returns true on the StatusNotifierItem branch and true again when the XEmbed selection has an owner. I will have it return that kind as `std::optional<TrayKind>`, with `std::nullopt` for no host, and rename it `FindTrayHost`. `hostProbe_` and `setHostProbe` change to that type, and `showIcon` takes the kind as a parameter and stops calling `DetectTrayKind`. I could keep the bool probe and add a second injectable kind probe, but that keeps two questions that can disagree. In the timer lambda the existing combined condition has to be split: first check that the entry still exists, then call the probe once, and pass the kind it returned to `showIcon`.

The tests that set a probe have to return a kind now. `XEmbed` fits them, and a test whose host appears later returns `std::nullopt` until then. A test should pin down that an icon shown with an XEmbed kind reports activations the XEmbed way whatever desktop it runs on. A StatusNotifierItem case would be worth adding too.